On the picture screens the keyboard and the mouse wheel do nothing today; zooming only happens through the zoom dialog's own buttons, and there is no key to leave a picture screen. On the zoom screen, the plus and minus keys (numeric keypad and main keyboard alike) and Ctrl with the mouse wheel should each take one step of the dialog's "＋" or "－", staying within the zoom limits, with the dialog's percentage kept in step. The expanded screen should not zoom. Esc should leave the picture screen, close the zoom dialog and bring the catalog back.

The view's message handler answers mouse clicks, moves and double clicks, but it has no case for WM_KEYDOWN and leaves WM_MOUSEWHEEL to the default scrolling. So on the zoom screen the only way to change g_ZoomPercent is the zoom dialog, and nothing leaves a picture screen from the keyboard. I plan to route key presses to a handler that works out which screen is showing. Ctrl+wheel will share one zoom-step routine with the keys. It reports false anywhere but the zoom screen, so a wheel turn there still scrolls normally. The step should be exactly what the dialog's "＋" and "－" do, not a second zoom calculation, so the key path and the button path cannot drift apart and the dialog's percent field stays current. Focus has to reach the view for keys to arrive at all, so a click should also give the view focus.

The edge cases are mostly about bounds and the screen the user is on. The expanded screen has no zoom, so VK_ADD there must leave g_ZoomPercent at 100. Repeated steps must stop at the limits; in the test, 25 wheel notches end at 300 and 40 presses of VK_SUBTRACT end at 10. A step changes the percentage, not a pixel width, so m_ZoomWidth should stay 0. Esc has to tidy up fully: g_ZoomScreenFlag cleared, the zoom dialog closed, and the catalog shown again.

The test should go from the expanded screen into the zoom screen and check each input. VK_OEM_PLUS should give 110. The horizontal scroll should then be (440 - client.right) / 2, which shows that a real zoom request reached the view and was not just a change to the number. VK_SUBTRACT followed by VK_OEM_MINUS should give 90, and one Ctrl+wheel notch up should give 100. After that come both clamps, with the dialog's IDC_ZOOM_PERCENT reading "300", and finally Esc, with g_CatalogShown at 1, the flag at 0 and no dialog left.